When the user picks another interface language in the options dialog, our own messages switch at once. The standard dialogs' built-in texts, such as the buttons and labels of message boxes, file choosers and print dialogs, stay in the old language. They should follow the chosen language immediately too.

Today the three language radio buttons in frmOptions::Construit, Option3, Option4 and Option5, each only set langue_ to 0, 1 or 2. That updates whatever reads langue_, but nothing tells the dialog service, so the Qt-side texts of QMessageBox, QFileDialog and QPrintDialog stay as they were. The dialog interface gets a Change_Langue(int) hook. The real implementation applies Qt translations, and the test double records the last language in a `langue` member. The options dialog has to call dialogues_.Change_Langue alongside setting langue_. Rather than copy that pair into three lambdas, I loop over (button, language) pairs, capturing the language by value explicitly, and cast it to int16_t for langue_.

Cancel does not undo the language in langue_, and the dialogs should match. The options test should check that dialogues.langue is 2 after clicking Option5. Startup also has to pass the language through, probably in the main window, and its test should check that dialogues_.langue equals the starting language.